When no folder is given and there is no usable folder next to the program, the database location falls back to a per-user data folder derived from HOME. If HOME is unset, relative, or not a directory, that location is wrong, and the tool carries on anyway. The command-line tool should instead stop with a clear message saying what is wrong with HOME and suggesting `--folder DIR`.

Right now `resolve` picks the folder in this order. An explicit folder comes first. Next comes the application directory, if it holds `xml.lng` and is writable. Otherwise it uses `QStandardPaths::writableLocation(AppDataLocation)`. The CLI ignores the return value. When XDG_DATA_HOME is not absolute, that standard location is probably built from HOME. A missing, relative, or non-directory HOME then gives a garbage or empty path, and it fails later in some confusing way.

I'll add a small `homeProblem()` check. It returns an empty string when XDG_DATA_HOME is absolute or when HOME is an existing absolute directory. Otherwise it returns text naming the fault. `resolve` consults it only in the fallback branch. On a problem it clears `current()` and returns an empty string, so an explicit folder or a usable app directory still works without HOME. I'm not only checking for an empty `writableLocation` result, because a relative HOME probably still yields a non-empty but wrong path. The CLI `run` must check for the empty result and fail with CheckFailed, reusing `homeProblem()` in the message. Tests should cover each HOME case (unset, relative, file), an absolute XDG_DATA_HOME overriding them, and `--folder` still succeeding.